When the session manager asks the program for its data, at a checkpoint or before a log-out the user can still cancel, the program treats the request as the end of the run. If the log-out is cancelled, the program keeps running with its run already ended. When the session really ends, the program can also fail to quit: the panel window stays open and the program goes on running. The wanted behaviour is that a data request only saves the arrangement and the run continues, and that any request to quit ends the run the same way the close does.

Right now endWithTheSession connects commitDataRequest straight to form.endRun(). The manager sends that request at checkpoints and before a log-out that may still be cancelled, so a cancelled log-out leaves a run that has already ended while it keeps going. Form1 will get a saveForSession() that saves the arrangement as the close does and lets the run go on. The data request will call that one instead. The other header change, lastWritten_, suggests that repeated checkpoints will not rewrite an unchanged record, but that belongs to Form1's implementation and I still need to check it there.

The real end of the session comes with the manager's die, which turns into a quit of the event loop. At that point the toolkit closes the top-level windows in no fixed order and gives up at the first one that stays open. In practice that was the panel, so the program kept running. Handling aboutToQuit alone does not help, because it never fires when the quit is abandoned. So I'll install an event filter on qGuiApp that catches QEvent::Quit aimed at the application, calls form.endRun(), and eats the event. The filter is parented to the form, so it goes away with it. I filter the event instead of trying to make the panel accept the close, because the close-order problem applies to any window that refuses.

endRun already guards against running twice through ended_, so the quit path followed by aboutToQuit still ends the run only once. The wiring of the signal handlers stays as it is. Tests should pin down three things: a commitDataRequest saves and leaves the run going, a Quit event ends the run even while the panel is open, and the settings are written exactly once.